In a batch run, one CSI file in a study that cannot be added costs the whole study. The error is logged, and then the project this run made for the study is removed, even though its other sets loaded and had the macro applied. A study should keep its project with every set that could be added, each processed by the macro, with the bad file logged. Only a study where no set could be added should lose its project. Then no output folder should be left behind that existed only for that study.

Today `ProcessStudy` clears a `loaded` flag whenever `project.AddCSISet` fails and logs "Error: Fail to add CSI set" with the file name. The comment in `Run` says that a project missing the sets that could not be read would pass for a complete one, so a project this run created is removed again. One unreadable file among several therefore throws away the good sets and the work done on them. I want that judgement reversed. Missing sets are already named in the log, which is enough warning. Removal should be kept for a study that ended up with no set at all. That is the one case where a project would really pass for something it is not.

So I swap `loaded` for an `anyFailed` flag. I keep the add loop going after a failure and let the macro run over whatever sets made it into the list. The failure string that `Run` turns into "is removed because …" should probably come only from `anyFailed` together with an empty set list, worded as "a CSI set could not be added". The part of `ProcessStudy` that builds that string still needs a look. I want it to read in the log exactly as the test expects.

Keeping partial projects puts more weight on the macro walk. `SetWorkSet` on a set that cannot be loaded leaves the previous set as the work set. The current check only asks whether `m_pWorkSet` is non-null, so it would run the macro a second time on the set before. I compare `m_pWorkSet` with the set being visited instead. On a mismatch I log "Error: Fail to apply macro to CSI set" with the name and mark the study as not applied. The walk already copies the set list, so a failed load cannot disturb it.

There is also the output folder. `Run` creates `m_strOutput` on the first study if it is missing. If the only study then has its project removed, an empty output folder stays behind. I record whether this run made the folder, and at the end I try to remove it. I count on `vx::RemoveFile` only succeeding on an empty folder. That behaviour still needs checking, so that a folder holding other studies' projects is never touched.

In the test fixture I want CSI files that read as small sets named after their file, failing for names starting with "bad". I also want a macro that marks the first sample of every set it touches. A helper then reopens the saved project, visits each set, and checks that it really is the work set and carries the mark. It returns the set names, "absent" when there is no project folder, or "damaged" when loading produced messages or a set was unmarked. Since the fixture now installs a reader factory, `TearDown` must clear the reader hooks as well, so later tests are not affected.

The test should pin down several things. A study with `a`, `bad` and `c` keeps a project holding exactly "a c", both marked. The log should be exactly the header, the project line, and one "Fail to add CSI set bad.SPAR" error, with no "No error or warning" line. A second run with a study holding only `bad.SPAR` should log the removal message for that project. It should leave no output folder at all and raise no message to the user.